The documentation for the study snapshot only covers values before and after a run. Frontends need to know which per-stage levels and treatment arms exist, and which observations were dropped and why, as soon as the data is loaded. That information should be documented as available at that stage.

The doc comment above the snapshot accessors in this public frontend header lists what a snapshot contains. It covers messages, the counts, the options in force, columns and diagnostic at any time, and then coef, settings, rules1, rules2, levels and the rest only after a run. Between loading observations and running, a frontend has nothing documented that tells it the treatment levels or arms per stage, or what was left out. A UI needs exactly that to build its choices and warn the user before fitting.

I am adding a middle tier to the same sentence, "once the observations are in". It names levels1, levels2, arms1, arms2 with their TALVEN_VALUES_LEVELS1 through TALVEN_VALUES_ARMS2 constants, and a left_out table with Reason and Observations columns. Keeping this in the existing prose, instead of opening a separate section, keeps the three lifetimes readable as one list. The enum constants and the snapshot code that fills these entries still need to be added or checked elsewhere. A test should load data without running and confirm the four arrays and the left_out table are present with those column names.